Ring geometries for systems 3 and 6 need defined behaviour when a pixel sits beyond the flat detector faces: for example a point at e = 20 on a ring of radius 20 with 24 angles, where the face is only at 20 cos 15°. The affected bin should get weight 0 and a FAIL line naming the system. The pixel must stay in, so other angles that do reach it keep real weights.

I take a setup with nx 1, ny 41, pixel_size 1, ring_radius 20, ring_rad 20 and na 24. Pixel 0 then lies at e = 20, past a face at 20 cos 15°. Systems 3 and 6 compute a distance to that face, and I still need to check what they do today when the point is outside it. They probably produce an unchecked negative or NaN weight, or no clear message at all. Model 7 reacts to a pixel the ring cannot reach by dropping it with a warning. For this case I don't want that. The pixel is only outside the face for some angles: 15 degrees on, e is 18.4 and inside, so dropping it would throw away valid geometry. Instead the model code for each system should return the bin with weight 0 and print a FAIL line using its existing wording.

The test runs both systems. For bins(0, 0, 0) it pins the exact result: a single entry, bin 0, weight 0.0f. It checks for a FAIL line tagged sys03 with "bad dis" or sys06 with "bug ?". It then checks that bins(0, 1, 2) still has a positive weight, which shows the pixel was kept and the next angle still works.